The player records file has no fuzz target. Whatever bytes it holds, loading it should only yield records a real win could have left, and recording a new win over it should read back correctly. Today nothing checks either.

The zip target also spends most of its time on one slow step: after reading each archive entry in blocks, it reads the whole entry again one byte at a time. For entries that inflate large, this makes fuzzing crawl while adding little coverage.

Wanted: a records fuzz target in the regular target list, and a zip target that stays fast on large entries.

Today FuzzZip opens each of the archive's first entries through FileStream twice. The first pass reads in blocks, checking that the read count and total stay within what the bytes can inflate to. The second pass calls ReadByte until AtEnd, checking that the steps stay within `bound`. The byte pass covers the same data as the block pass and is roughly a thousand times slower, so large entries dominate the run. I'll cap it at the first 64 kB as a named constant, keep the loop ending at AtEnd, and say in the comment why the pass stops there. I give up the byte-level check that AtEnd arrives within `bound` past that point. The block pass still enforces the bound and the end over the whole entry, so I accept that.

The records target follows FuzzSaves. It writes the input as kRecordsFile in the scratch folder and saves the working directory. It changes into the scratch folder, because loading and saving probably resolve the file relative to the current directory, and it changes back at the end. After LoadRecords, every fewestMoves entry across all profiles must be at most kMostRecordedMoves, since no win could have left more. The target then takes a profile from the first byte and a level from the second, and falls back to profile 0 and level 1 when the input is that short. Levels are numbered from 1, hence the "+ 1" after the modulo.

Next it records a 17-move win with RecordWin, which must report success, and loads the file again. A stored zero means no record. So the read-back must equal the earlier value when that value is nonzero and below 17, and 17 otherwise. This pins down both the "keep the fewest" rule and that a damaged file does not stop a new win from being saved.

The target needs a declaration and a "records" entry in FuzzTargets. An empty input is a real case here: the file is written with no bytes. In the test helper WriteAll, I'll guard the fwrite so it does not pass an empty vector's data pointer. The fuzzer's own checks act as the test, and seeding it with empty, short and oversized files probably covers the main paths.